The application-server client can only talk plain TCP, so the whole session travels unencrypted, login included. Some sites need the connection encrypted with TLS. They should be able to trust the server in one of three ways: the system's certificate authorities, a CA file they supply, or a pinned SHA-256 fingerprint, which also covers a self-signed certificate. If the server can't be trusted, the client must refuse before sending the password. It should tell the user plainly why, in the same style as today's connection messages.

Today `RpcClient` owns a `QTcpSocket`. `open()` calls `connectToHost` and `waitForConnected` within the deadline. On failure it tells a timeout apart from any other error, and on success it sets `LowDelayOption` and writes the login. There is no place to say how the server should be trusted. Nothing stops the login from going out before the peer's identity is known.

I'll add a small `RpcSecurity` value, passed in with `setSecurity()`, that takes effect on the next `open()`. It holds a `tls` flag, a CA file and a fingerprint; any one of them turns TLS on. The member becomes a `QSslSocket` rather than a second socket beside the TCP one. Without `connectToHostEncrypted` it behaves as a plain TCP socket, so one member covers both modes.

The connect step moves into a private `connectTo()` that returns an empty string on success or the user-facing reason. That keeps `open()` to one branch. The plain path keeps today's timeout versus other-error wording. The TLS path has to handle these cases:
- OpenSSL is missing.
- The CA file is missing or holds no PEM certificates.
- The handshake reports certificate errors. I'll list them and say the password was not sent.
- The handshake times out.

With a fingerprint, peer verification is set to none and the certificate's SHA-256 is compared before any byte of the login goes out. Fingerprints are parsed from 64 hex digits, with or without colons, and formatted as "AB:CD:…" to match what the server prints at startup.

The server side has to accept `QSslSocket` too. `RpcConnection` also needs to switch its socket type and handle the first bytes when it has a certificate.

Tests should run against a real server on loopback:
- connecting with a pinned fingerprint and with a CA file;
- refusals for a wrong pin or an untrusted CA;
- a relay that records the traffic, to check that the secret never appears in clear.